The loader thread hands requests to the user-interface thread by queuing a call through Qt on a receiver object. We want the loader thread to run no Qt code at all while keeping the same guarantees: each request still runs on the user-interface thread, the loader still waits for it, and closing the handoff still releases a waiting loader without running its request.

Today `LoaderHandoff::Run` stores the request under the mutex and then calls `QMetaObject::invokeMethod` on `m_pReceiver` with a queued lambda that holds `shared_from_this()` and calls the private `Serve`. That Qt call is made on the loader thread, and that is what has to go. I plan to wake the user-interface thread by writing to the write end of a wake pipe instead. `Create` takes that fd rather than a `QObject*`, and `Run` calls `WakePipe::Wake(m_nWakeFd)` while still holding the lock, so the same ordering argument applies: the owner closes the handoff under this lock before the pipe goes away. `Serve` becomes public, because the pipe's handler on the user-interface thread now calls it directly. No queued lambda keeps the object alive any more, so the class no longer needs `enable_shared_from_this`, and the Qt include can go.

A pipe can merge several wakes into one, and a wake can arrive after the request was already served or after `Close`. The early return in `Serve` (closed, nothing pending, or already done) covers both cases, and I will comment it as such. The callers still need a look: whoever owns the handoff has to create the pipe, register a handler that calls `Serve`, pass the fd in, and keep the pipe open until after `Close`. Tests should pin down three things. `Serve` with nothing pending does nothing. A wake that arrives after `Close` is harmless. `Run` returns false without running the request when the handoff is closed while the loader is waiting.